The engine asks its host for each stored preference by separate calls at separate moments, so a photo set can see a mix of old and new values. More preferences are coming, such as using another date when one is missing and a clock offset. All stored preferences should be read together, once per set, and a preview should keep the ones it showed. The history tests must follow.

Today EngineHost has one virtual per preference: changeExifInPhoto(), and renameVideos(), which defaults to false. processSet ANDs changeExifInPhoto() with fixTime, even when a preview plan is in use. It reads renameVideos() only when there is no plan. Each new setting would need another virtual and another read point. So I'm replacing these with a single call that returns every stored preference in one value, which the option snapshot carries. A preview's plan then keeps the values it was shown. The fixTime gate leaves processSet, so I still need to check where write-back is now tied to fixTime.

In this file, the undo and crash tests set host.exifInPhotos. RecordingHost now holds one value named stored, so they set host.stored.changeExifInPhoto instead. The other fields stay at their defaults. The tests keep pinning the same things. Undo takes back only what is still as the batch left it, across the copy, write-back and elsewhere combinations. A crash during a batch and during its undo loses nothing.